The terminal status view gets slower as the night goes on. Each time the day's history is counted, every row is read again, and the history only grows, so the per-second cost rises with it. On top of that, every connect, disconnect and every message from any terminal rebuilds the whole per-terminal view, even when nobody looks at it in between. A busy night should cost about the same each second with half a million history rows as with a few hundred. The released and blocked counts must stay exact after edits, deletions, emptying or reloading.

Today every state change in TEstadoTerminais ends with a call to Atualiza: DefineEquipamentos, Comunicacao, Conectou, Desconectou, Mensagem and ContaHistorico. Atualiza walks all of terminais_ and looks each one up in enderecos_. Mensagem runs for every message of every terminal, so a flood of messages pays for a full rebuild each time. ContaHistorico is worse. It clears contagens_ and reads every row of the history through ValueAt to count released and blocked entries per terminal. On a long night that is the whole table, over and over.

For the rebuild I want to do the work only when someone reads the view. Each mutator sets a dirty flag, sujo_, instead of calling Atualiza. Terminais() and Conectados() call Atualiza first, and Atualiza returns at once when nothing has changed. That means Atualiza becomes const, and terminais_ and sujo_ become mutable. Terminais() can no longer be an inline accessor in the header. I'll add a comment there saying the returned reference reflects the moment of the call and has to be read again after a change. Verifica still needs a look: if it reads fields of terminais_ that Atualiza fills in, it must bring the view up to date first.

For the count, the alternative the code suggests is a faster full scan. But a full scan still grows with the table, so it doesn't fix the cost curve. As long as nothing but appends has happened, only the new rows need counting. I'll remember which table was counted, its revision and how many entries were counted. ContaHistorico keeps adding to the existing contagens_ only if all of these hold: the table is active, it is the same object, its Revision() is unchanged, and EntryCount() has not dropped below what was counted. Any other case clears the counts and starts from zero. I'll read rows with EntryCount and EntryValue rather than RecordCount and ValueAt. Entry order is probably insertion order, which doesn't move with the cursor, sorting or filtering, and that is what makes "rows after N" meaningful.

This rests on how MemTable handles revisions. I need to confirm that Revision() changes on edit, delete, empty and load, but not on an insert that is posted. If appends bumped the revision, every call would fall back to a full recount. If edits didn't bump it, an edited old row would be counted wrongly. The other edge cases are simpler. An inactive table clears everything and sets linhasContadas_ to 0. Passing a different table object restarts the count. A smaller entry count than expected also restarts it. Rows with a missing terminal or state are still skipped.

The per-terminal liberados and bloqueados are filled in by Atualiza from contagens_. So ContaHistorico only needs to mark the view dirty. The next Terminais() call will pick up the new counts.

The existing test counts a fixed set of rows. I'll extend it. After the first count, post one more released row for terminal 1 and one blocked row for terminal 12, then count again. Each new row must be counted exactly once, giving 3/1 and 1/2. Then edit the first row to a state that is neither released nor blocked, and count again. The terminal that owned that row must lose exactly the count of its old state, which shows an edit forces a fresh count. The existing check that emptying the table brings the counts back to zero stays as it is.